Stopping a download session is slow. The receive thread notices a stop request only after its current port wait runs out, and a closed or hung-up port sleeps out the whole timeout. A stop should end any wait on the port at once, whether the port is open or closed.

Today RequestStop only clears m_bRun. ReceiveThreadProc checks that flag between WaitReadable calls of kPollMs. For an open TermiosPort, WaitReadable polls the fd in slices. For a closed or hung-up port it falls through to sleep_until(deadline), which nothing can cut short. So Exit waits up to one poll, and any caller passing a long timeout waits for all of it. I could shorten kPollMs, but idle wake-ups cost CPU, so that trades one problem for another. Instead I'll add a doorbell: a virtual Interrupt on Port (no-op by default). TermiosPort backs it with an eventfd made at construction and kept for the object's lifetime, so a running poll never sees it closed. The open path polls both fds. The closed path replaces the sleep with a poll on the eventfd alone. Either one drains the eventfd when it fires and returns 0. If the port is rung before a wait starts, the next wait returns at once. RequestStop rings it. FakePort needs the same behaviour through a flag and its condition variable.

The test must cover both the open and the closed path. It runs a WaitReadable(120000) and rings the port from another thread after a short delay. It expects 0, and expects the wait to end well before the full timeout rather than after it.